The save-state file-type lookup cannot recognise RetroArch's save states. RetroArch names slot 0 ".state", numbered slots ".state1", ".state2" and so on with no upper limit (".state12" is valid), and its automatic state ".state.auto". Today only a file's last extension is compared, and a digit placeholder stands for exactly one digit. So ".state.auto" looks like plain ".auto", and slots past 9 cannot be described. Opening a RetroArch state should pick the right kind from its name, in any letter case. The dialog's description should read naturally, for example ".state with or without a number".

Right now FileTypeOf drops the folder part and takes everything after the last dot, lower-cased. It then asks Matches against each space-separated pattern. In a pattern, "*" at the end matches any rest, "#" matches one digit, and any other character must match exactly. That is enough for "fc#" and "fcs". It fails RetroArch in two ways. A file named "tmnt.state.auto" reaches the patterns as "auto", so "state.auto" can never match it, and a bare "auto" pattern would also catch "foo.auto". And the slot numbers have no fixed width. "state#" stops at slot 9, while "state*" would accept "statex".

I want two additions to the pattern language. First, "#*" at the end of a pattern means "any run of digits, including none", so "state#*" covers "state", "state1" and "state12" but not "state1x". In Matches I check this before the single-"*" rule. When the rest of the pattern is exactly "#*", the rest of the extension from position i must be all digits. I take that rest from min(i, extension.size()) so that a short extension cannot push the substring past its end. An empty rest counts as digits. Second, a dot inside a pattern means that pattern looks at that many more trailing extensions. I split out the character test as IsDigit so the "#" check and the new all-digits check share it.

Because the number of extensions now depends on the pattern, the extension can no longer be worked out once before the loop. Each pattern gets its own. A helper counts the pattern's dots plus one and walks back from the end of the name with rfind that many times. It returns nothing when the name runs out of dots, and otherwise lower-cases the tail. I have to be careful at the start of the name: once dot reaches 0 there is nothing left to search, so I return nothing instead of calling rfind with dot - 1. A name with no dot at all still yields no kind, as before. The folder is still stripped first, so dots in a directory name do not count.

ShownExtensions has to handle the new form too. "state#*" contains '#', so the ends_with("#*") test must come before the single-digit range branch. Otherwise it would be shown as a digit range. It reads ".state with or without a number". "state.auto" has no '#' and falls through to the plain ".state.auto" text. The header comment on FileType's extensions field and on FileTypeOf should describe both rules, and the RetroArch row can then use "state#* state.auto".

Tests should pin down these cases. ".state", ".state1" and ".STATE12" map to RetroArch, and so does "Game.State.auto". "foo.auto", "state1x" and "statex" do not. A one-part ".state" name does not satisfy a two-part pattern. "fc10" still fails "fc#". Names inside folders whose names contain dots still resolve correctly. The shown-extensions text for the RetroArch row is worth a check too.